The tests for the settings file cannot yet act like a second program that changes one value in the file while ours runs, or run part of a test in a separate process. Both are needed to check how concurrent writers and separate processes interact with the file.

The fixture can already read the file's entries, look up one value (giving "<missing>" when absent), write a whole list of entries and list the data folder's files. Making an outside edit today means rebuilding the full entry list by hand in every test. I want a small static helper that reads the entries, replaces the value of the matching key or appends the key when it is missing, and writes the file back. That covers both the edited-element case and the new-element case in one place.

Another fixture already has a fork-based helper that runs a function in a child, waits with waitpid and returns the exit code, or -1 when the child did not exit normally. I am moving it here rather than copying it, so there is one copy. This probably relies on the other fixture being able to reach this one, which still needs a look. It needs sys/wait.h and unistd.h, and algorithm for find_if. Tests using these helpers should pin down that a child's exit code comes back intact, and that an outside edit of an existing key changes only that value.